Dynamic bands that run in the chained path each run their level detector separately. Each band's Svf and peak follower are stepped over its interleaved stereo input frames one band at a time. With many dynamic bands this costs more per block than it needs to. The chained path should run the detectors of up to sixteen bands side by side so that the bands share each instruction. Envelopes and filter states must stay exactly what the per-band detector computes today.

Today runChainedBands taps each dynamic band's first stage into bandInputFrames[g] as interleaved stereo frames. After the piece it calls runBandDetector with a stride of 2, so the detector reads left[j * stride] and right[j * stride]. The stride exists only for that caller. Every other caller passes contiguous channels and relies on the default of 1. Running the detector band by band means the Svf steps and followPeak calls of different bands never share work, even though they all do the same arithmetic on the same number of frames.

I will add a bank that holds up to sixteen bands' stereo frames in one table, so the stage chain taps straight into it at a frame stride of 32 floats. It runs all their detectors together and writes state and envelope back into each BandState. After that the chained path no longer calls runBandDetector, so nothing else needs the stride. I will drop the parameter from the definition and the declaration and go back to plain indexing. Keeping it unused would leave a second layout that nothing exercises. A wider stride for the bank's table was another option, but it would still run the bands one at a time and give up the point of the change.

runsInChain must now limit m to the bank's frame capacity rather than subBlockLength. add returns null when the bank is full, so I need to check that the tap copes with that, or that at most sixteen dynamic bands can ever reach it. Mono input is read from the left whatever the placement. A test should run the bank against runBandDetector over random input for every placement, mono and stereo, and require identical envelopes and Svf states.